Pressing Escape in a dialog-style form does nothing today, unless that form wires the key up itself. The login form does this for its password field only. Every dialog form should close on a plain Escape, the same way its Cancel or close button does, so the behaviour is consistent and each dialog no longer needs its own handling.

Right now TwkmNeoForm has no keyboard handling of its own. FormCreate reads the design's borderStyle only to decide whether the form can be resized. So Escape reaches the window and nothing happens. TFormLogin covers one spot by catching Escape in EditPasswordKeyPress and calling BtnCancelClick. I'll keep a flag set in FormCreate when borderStyle is bsDialog. A keyPressEvent override then calls close() on an unmodified Escape and hands every other key on to QWidget. I call close() instead of a specific cancel routine because the close button already goes through it, and the window itself decides what closing keeps. With that in place the login form's own Escape case becomes redundant, and I'll remove it. I should still check that its close path does what BtnCancelClick did.

Edge cases: only Qt::NoModifier counts, so Shift+Escape and similar keys pass through. Children that handle Escape first, such as a grid's cell editor or an open drop-down, keep it, because the key only reaches the form when no child has consumed it. Sizeable, non-dialog forms must not close on Escape. A test should send Escape to a dialog form and check that it closes, check that a normal form stays open, and check that Escape inside an open cell editor leaves the dialog open.